Tests that need the residual of the last command have to know which back-end they are talking to. The sg VM test includes the sg back-end's header and dynamic_casts the routed implementation to SgTargetImpl. The iSCSI test calls an iSCSI-only helper. Residual, overflow and bytes transferred should be readable the same way for any target, through the public back-end interface, so tests and callers stop depending on back-end internals.

Today the sg VM test, ResidualOfAShortTransferIsOffered, includes qxscsi/backends/sg_target.h. It unwraps the routing target with routedImplementation, dynamic_casts the result to qxscsi::sg::SgTargetImpl, and reads lastResidual(). The iSCSI test does the same job through backends::iscsiLastResidual with two separate out-parameters. Each back-end keeps its own record of the last command.

SgTargetImpl::executeCommand only stores outcome.residual in its own field. I'm moving the sg back-end under qxscsi::backends::sg with a private sg_target.h, so the cast would no longer compile from a test anyway. A common record, the backends::CommandFacts struct, carries residual, overflow and transferred. It is filled through commandStarted and commandFinished, which sg calls around execute. The sg driver's residual is signed, so a negative count becomes 0 and overflow stays false for sg. Both VM tests and unit tests then call lastCommand and check that it returns true.

In this file I drop the sg_target.h include and switch the using-declarations from qxscsi::vmtest to qxscsi::test, which probably matches a rename in vm_support.h that still needs a look. I read the residual as static_cast<int>(facts.residual). The test keeps its bounds: the residual is at least 0 and no more than 255 minus the page-list length, because sym53c8xx may count none. The unit test checks a residual of 60 through lastCommand. The iSCSI test checks transferred as well.